When an animal has a long history of analysis values, thousands of them, the analysis chart becomes unusable. Every value puts its own date label under the chart, so the labels pile on top of each other and nothing can be read. The chart is also slow to draw. It should stay readable however many values there are: the curve still shows every value, but the axis carries only a small number of labels, starting with the first date. A test should cover this.

Today fillChart clears every series and then appends points one at a time. For each value it does two things: it puts a category on axisX with that point's label, and it appends the value, plus any min and max, to six of the eight line series and the two band series. With 3000 values that means 3000 category labels squeezed under the chart. Each single append probably also makes Qt lay the chart out again, so the cost grows quickly. Readability and slowness are really two separate problems, and I want to fix both.

For the labels, I cap them at a fixed maximum of 12 and label only every step-th position. The step is the number of points divided by that maximum, rounded up, so index 0 always gets a label and the first date is always shown. Labelling only the first and last points, or relying on the axis to thin labels itself, does not fit. This is a category axis, and I place the labels myself. For speed, I build a QList of points for every series, including the copies for the thin lines, and hand each series its whole list at once instead of appending one by one. The empty-curve branch should build its placeholder points the same way, which also gets rid of its early return. Where the old clear() calls go, the batch assignment has to replace the old contents, and I should check that it does.

The test seeds 3000 daily values with a recursive insert and switches to the dates view. It then checks three things: all 3000 points are plotted, there are at most 12 axis labels, and the first label is 01/01/2010.